Tab order on the one-digit column screens is inconsistent. frmmaal2 spells out its own long chain, while frmmaal has none, so Tab there wanders in widget-creation order. Keyboard and screen-reader users need every such screen to follow the same order of work: start, answer boxes, keypad, then the screen's buttons.

Today frmmaal2 builds its tab chain by hand. It lists cmdstart, the four answer boxes from the units leftwards, then each keypad key (cmdCreate, cmdhelp[0] through [8], cmdhelpstip), then its own buttons, and passes that initializer list to setTabChain. frmmaal shares the same base and layout but sets no chain at all. Copying the list into every screen would repeat the keypad internals each time, and they would drift apart if the keypad changed. So I want the keypad to report its own tab stops. The shared prefix (start, the four boxes, the keypad) goes into one helper on OneDigitScreen that takes the start widget and the screen's own trailing buttons.

Because the chain is now assembled at run time, setTabChain has to take a vector instead of an initializer_list. frmmaal3 has extra rows and a sum row, so it needs its own chain built the same way. frmmaal2 keeps cmdaklas ahead of cmdcontrole. A test should press Tab from cmdstart on frmmaal2 and frmmaal and check the exact widget sequence, keypad keys included.